The dyn header exposes three ways to write a node. One writes through a json::Out cursor with a `mini` flag. The other two are string-appending wrappers, write_node(std::string&, …) and write_node_mini, which only duplicate it. Leave the cursor writer as the single entry point, with its compact-form rules documented on it.

Today the header declares write_node(json::Out&, node, mini) next to two string overloads. Each of those builds a json::StringSink over the string, opens a json::Out at out.size(), calls the cursor writer with false or true, and resizes the string to o.pos(). They add nothing a caller can't do with the cursor directly. write_node_mini also carries the only explanation of the compact form: defaults are dropped inside the type context, every attribute of an object is kept outside it, and non-object attributes are never written in that form. I'll drop both overloads and their definitions, and move that comment onto the cursor writer's `mini` parameter so the rule stays documented.

Any remaining callers of the string forms will stop compiling. Those still need a look and a move to the cursor form, or to node_to_json where a value is wanted. Tests should check that the cursor writer's compact output still omits defaults only inside the type context and keeps object attributes outside it.